The code's formatting is inconsistent. Trailing comments are padded into columns by hand, pointer stars sit in different places, and wrapping varies from file to file. We want every source file to follow one house style so that reviews show only real changes, not whitespace noise.

In the CommandButton struct, the trailing comments on name, text and armsCursor are padded with extra spaces so they line up with their neighbours. That alignment is hand-kept. It breaks whenever a member is renamed or added, and the next edit then reflows several lines. The other files show the same drift: `const Control *` in one place and `const Control*` in another, and short functions written out over several lines. I want one formatter configuration to own layout. Under it, a trailing comment gets a single space before `//`, and pointers and references bind to the type.

The change is purely whitespace. No member, default or comment text changes, so behaviour stays the same. I reformat the whole project in one pass rather than file by file, so that the style doesn't split again. The check I need is that the existing tests still build and pass unchanged, and that the formatter reports nothing further to change.